On a screen taller than it is wide, or one where a task bar along the bottom reserves its room, the maximized main window is smaller than the layout formulas assume. The canvas is then sized from the screen height alone, so it, the column of fields beside it, or the lowest controls can end up outside the window or under the bar. The canvas should shrink just enough to fit, stay square, keep the bound fields visible in their frame, and still draw. End-to-end tests need to show this on a real X session, both portrait and with a task bar.

Today the end-to-end fixture builds one Lage from the screen size and trusts it for the whole test. hauptfensterAbwarten uses it to tell the main window from a message box: a visible window whose client width does not reach past the canvas's right edge is skipped. Lage::leinwand sizes the canvas purely as two thirds of the height, placed at b/22 and 58 units down, with nothing checking that it, or the column to its right, fits the client area. On 800 by 600 that works, but on a portrait 1080 by 1920 screen the column would run off the right edge, and with a 40 px bar on 1024 by 768 the formulas' canvas ends at 223 + 512 = 735, below the window.

Lage is learning the client area it sits in (flaecheSetzen), shrinking the side one pixel at a time until the canvas bottom and the right column both fit. So the fixture has to feed it the real client size before trusting any figure. I do that inside hauptfensterAbwarten: for each candidate window I copy the current Lage, set the candidate's client size on the copy, and only then apply the message box test against that copy's canvas. Only when the window passes do I store the copy as lage. Doing it on a copy matters, because a message box's small client area would otherwise shrink the layout and could even make the box look like the main window.

For the task bar I need something in the X session that reserves room the way a desktop panel does. XSitzung gets leisteUnten, which starts a small X client along the bottom edge, sets _NET_WM_STRUT_PARTIAL on it and waits until the window manager's _NET_WORKAREA leaves the bar out. starten takes an optional bar height and calls it right after the session exists, before the program starts, so the program is maximized into the reduced work area from the beginning. The default of 0 leaves every existing test as it was.

The checks both new tests share go into one helper, imFensterUndGezeichnet. Canvas, bounds frame and mouse frame must each lie within the client rectangle taken from its own origin; the canvas must be square; leinwandAmPlatz must still find it where the layout says. To see that the bound fields are really drawn rather than just placed, I copy the bounds frame from the screen and require more than a fifth of its pixels to be pure white. Finally a run is started, drawing is awaited and the run is stopped, so a shrunken canvas is shown to still work.

The portrait test pins exact numbers worked out by hand: left 49, top 557, and a side of 806 so that the 144 px column, starting 1.1 sides right of the left edge, ends by 1080. I also expect the client width to be 1080 and the window maximized. The task bar test checks that the client bottom stays at or above 767 − 40, that the canvas ends exactly on the client's last row, and that its height is under the formulas' 512. I avoid an exact side there because the window manager's decorations decide the client height.

An edge I keep in mind: the program sees its final size only after it is shown, and the resize handler is changing so that it lays the canvas out again only while the side actually changes. That is covered by a widget-level test elsewhere; the end-to-end tests only judge the settled result, with the client area read after the window is found.